The run-control tests check starting, stopping and continuing a simulation, but nothing checks that the Settings commands in the main window open their dialogs on the simulation the worker is running. Choosing Microscope, Simulation or the Physical Model status control should open the right dialog, and pressing OK should write the edits back into that simulation. Changing microscope settings after a run has been stopped should also clear the remembered progress and disable Continue, because the old run no longer fits the new settings. Tests should cover both behaviours.

Today the run-control test file covers run, stop, continue and batch behaviour, checking the status text and which menu items are enabled. The Settings commands are not covered. Sending ID_SETTINGS_MICROSCOPE or ID_SETTINGS_SIMULATION, or clicking the IDC_STATUS_MODEL status control, opens a modal settings dialog. No test confirms which object that dialog edits. If it were wired to a copy instead of worker->simulation, the dialogs would look fine and nothing would happen, and nothing would catch it.

The difficulty is that these dialogs are modal. SendMessageA with WM_COMMAND does not return until the dialog closes, so the test cannot drive the dialog after sending the command. I will queue a callback with fwtest::runFromMessageLoop before sending. Once the dialog's own loop is pumping, the callback finds the window by caption with FindWindowA and gets the C++ object with getDialogObject and a dynamic_cast to the expected class. It then runs an edit and presses IDOK through settingstest::pressButton. I put this in a small template that takes the dialog type, the caption, a std::function for the edit, and a `seen` flag, so that functional needs including. The flag matters: if the caption or type never matched, the callback would do nothing, the command would still return, and the value checks could fail for a confusing reason. Checking `seen` first makes "the dialog never appeared" a failure of its own. If the lookup fails, the callback returns and does not touch anything.

The edits reuse the cell helpers the new per-dialog tests already rely on, editCell and pickChoice from SettingsDialogTestSupport. I use the fact that row 1 of the microscope list is the incident energy, and row 1 of the simulation list is the electron count, which that dialog's own tests accept as "200". For the model dialog, picking choice 2 on row 6 should set the collision model to 2. That row is my reading of the model dialog's layout and I still need to confirm it. After each OK I check the field on worker->simulation itself: microscope.incidentEnergy_keV is 15.0, the collision model is 2, and simulationParameters.numberElectrons is 200.

One edge case is that the model dialog changes a process-wide MAC model. I save getMacModel() at the start and restore it with setMacModel afterwards so later tests are not affected. This probably should go into a guard, but a direct restore right after the assertions is enough here. I also need the headers for qelMicroscopeDlg, qelModelDlg, qelSimulationDlg, the settings test support and the framework test support.

The second test covers the stop/continue state. After smallRun(1000) and runAndStopAt(2), Continue is enabled, and I assert that as a precondition. I then open Microscope Settings and press OK without editing. I expect worker->rememberedElectronTotal to be 0 and the IDC_STATUS_CONTINUE control to be disabled. I expect this even for an unchanged OK, because accepting the microscope dialog is treated as invalidating the paused run. If the current handler does not reset this state, it needs that fix alongside the test.

Together the tests should pin down three things. Each command opens the expected dialog class with the expected caption. OK writes into the running simulation and not a copy. A microscope change after a stop removes the option to continue.